The test support code converts numeric loopback address text into socket addresses, and socket addresses back into text and port, in more than one place. Each helper has its own copy, and the copies do not agree: one accepts only loopback addresses and another accepts any numeric address. Tests that start a server as a separate process also have no shared way to know when it is ready to take connections. I want one loopback-only address conversion that every helper uses, and a bounded wait for a spawned server's ports.

Today the loopback networking helpers have their own MakeAddress, which accepts any IPv4 or IPv6 text that inet_pton parses. The TLS test server has a second MakeAddress that rejects anything outside 127/8 or the IPv6 loopback, plus its own AddressText, and a BindLoopback that repeats the port extraction done in LoopbackListener. I am putting the shared pieces in the system layer header, which the test files already include in place of the socket headers. They are a loopback-only address builder, address-to-text, and address-to-port. Their plain-C++ implementation belongs in a new common TestOs.cpp next to the posix and Windows files, so the header comment has to mention it. LoopbackListener and ConnectTo then call the new builder, which means they now refuse non-loopback text. The callers still need a check that none of them passes such an address. The TLS server can then build on LoopbackListener instead of binding its own socket.

For spawned servers, ServerProcess can start a process and report whether it has exited, but it cannot say when the process is listening. I am adding a wait that takes a list of ports and a std::chrono bound and succeeds once every port accepts a connection on 127.0.0.1. If the process exits first, or the bound runs out, it stops the process and returns false, so the test does not leave a stray process behind. This needs <chrono> and <cstdint> in the header.

Tests should check that the builder rejects a non-loopback IPv4 address and a non-numeric string. They should also check that the text and the port round-trip for both families, and that the wait fails and stops the process when it exits without listening.